The mivaro-cli front end has two gaps. When an allocation fails partway through a command, the tool crashes with no message, and an interrupted `batch --out` can leave its temporary table file behind. A mistyped command name is also met with only the usage text. The tool should end with a clear "not enough memory" message and a non-zero status, clean up temporary files when interrupted, and name the unknown command it rejected.

Today main checks argc, builds the argument vector, and sends the command through a chain of string comparisons to runPoints, runSaveAs and the other handlers. If none match, it prints the usage and returns kExitUsage without saying which word it did not recognise. Nothing catches std::bad_alloc, so running out of memory ends the process abruptly. Nothing watches for signals either, so a temporary file written under `batch --out` outlives an interrupt. I will move the dispatch into its own function, run, inside the anonymous namespace. In the unknown case, run prints "unknown command" with the name before the usage. main then calls mivaro::removeTemporaryFilesOnSignals from safe_file_write.h and wraps run in a try/catch for std::bad_alloc.

I am catching in one place at the top instead of in each handler. The handlers go through the atomic write path, so when an allocation fails the target file probably stays as it was, and the message can say so. That returns kExitMessage, not kExitUsage, since the fault is not the caller's. The Qt front end gets the same treatment through its notify override. The handler is registered only after the argc check, so a bare invocation stays cheap. Tests should cover the unknown-command message and its exit code. They should also check that an interrupted batch with `--out` leaves no temporary file, if that can be driven from a test.